In the assembly windows, typing a name into an editable name box does not keep what was typed. Qt's inline completion turns "ROSSI" into the first listed name that begins with it, such as "ROSSI ZENO". Confirming then records the wrong person as holder or as the chosen candidate, and the search and find boxes land on someone's unit from half a name. Every name box (holder, candidate choice, owner search, unit search) should keep exactly the typed text while still offering the list to pick from. Clicking another row of the grid should show that owner the same way a move does.

Today each name combo (Combo1, Combo2, Combo3, Combo4) is built in place as an editable QComboBox with NoInsert and nothing else. An editable QComboBox gets a default completer with inline completion. Typing "ROSSI" with "ROSSI ZENO" in the list therefore leaves currentText as "ROSSI ZENO". Return stores that as the holder, Combo4 stores it as NomeScelto, and Combo1 and Combo3 search on the completed name. So a partial name finds a unit and an owner.

The fix I want is to drop the completer, so the text is only what was typed or picked from the list. Patching each construction site would repeat the same four lines in FrmAstanze and Adunata. Instead I'll put one static helper in the FinestraAppello base, next to creaSceltaDelegato, and have every name box come from it. The only outliers, then, are boxes that set extra properties after creation, such as Combo4's read-only line edit. Separately, SelezioneRigaGriglia redoes part of the move logic by hand: option, pad and delegate. I'll route it through dopoSpostamento(true) so a grid click behaves exactly like a move. That includes clearing the holder counter when there is no holder, which the hand-written path skipped.

The tests in FrmAstanze rename ID 2 to "ROSSI ZENO" and set ID 3's NomeScelto to the same. Combo4 needs Frame6 enabled on the voting tab before it can be tested. The FrmAstanze test should type "ROSSI" into each box and check that currentText stays "ROSSI". It should also check that confirming Combo2 writes "ROSSI" in row 1 and that Combo4 stores "ROSSI" as NomeScelto. For the searches, Combo1's grid should end up empty and Combo3 should leave no current record. In Adunata I'll add that typing the rest of the name does find him. A small rigaScelta test reuses the shared helper for the grid-click behaviour.